Several windows build fresh throwaway helper objects on every call. The history window makes a new history store for each use and a new template catalog on first combo entry. These helpers should live with their owner, or come from the app core, for the lifetime of the window. Call sites then stop repeating the full database, dialogs and store wiring each time.

Right now HistoryWindow has a store() accessor that builds a new HistoryStore from m_core.db(), m_names.table and m_names.keyColumn each time it is called. fillOnFirstEntry builds a whole templates::TemplateCatalog from db, dialogs and store just to read historyTemplateNames or billNumbers. Those inputs are fixed for the life of the window, so rebuilding them is waste and repeats the wiring. Other windows do the same with the catalog, PrintItemStore and BatchList.

I'll give HistoryWindow an m_store member built in the constructor's initializer list. It has to be declared in the header before m_sortColumn so the member order matches. Then I drop store(), and every caller of store() in this file switches to m_store; I still need to check those call sites. For the catalog I'll take a reference from m_core.catalog(), not hold another member, so all windows share one. That depends on AppCore offering it. A test should check that the template and number combos still fill once, with the blank entry first in the template box.